The end-to-end configuration tests drive the Options dialog only by other means. Nothing checks that a user can change an option with the keyboard alone: open the Tools menu with Alt+O, pick Options, toggle the first check box and confirm with Enter. Keyboard-only use should work and be covered, the setting should be stored, and no message boxes should appear.

The existing tests in this fixture start the program under the end-to-end harness and inspect stored registry values and the message-box log. The earlier test covers first start through the wizard and Options. I want a test that never clicks. It seeds the dial-up profile key so no wizard shows, sends Alt+O to the main window, and waits for a "#32768" menu window. Then it presses Down and Return to reach Options, which the comment calls Tools' second item. In the "#32770" "Options" dialog it presses Space, which relies on the first check box, "Show Velotune Dialer", having initial focus. Return then closes the dialog. This pins down the accelerator, the menu order and the dialog's tab order, which click-driven tests would miss.

After the dialog is gone, the test should assert that ShowVTDialer under kProgramKey\Options reads "1", that the run closes cleanly, and that Boxes() is empty. One assumption needs checking: that the option starts unset, so a single Space turns it on. The menu wait gets its own 5000 ms timeout rather than kWait. If focus or menu order is wrong in the product, the product code has to change to match.